Starting keystrel with --encrypt or --decrypt and some paths should do what was asked, and nothing else. Each file goes the requested way. A file that is already there (already encrypted when encrypt is asked, already plain when decrypt is asked) is left untouched and gets a skip line. A folder runs its whole batch in the requested direction, whatever state its first file is in. This has to hold when the request reaches a window that is already open from a second start. Otherwise a file can be flipped the wrong way without anyone noticing.

This file's tests drive a real keystrel window through KeystrelProcess and check its log pane. They already cover a second start handing its paths to the running window, and a killed window leaving its socket behind. What they lack is an end-to-end check that a direction given on the command line survives that handoff. The form-level tests check that a drop carrying PluginApi::kDropDirectionFormat skips files already in the asked state, and that the direction decides a folder's batch. But nothing yet shows the launcher and the core plug-in turning --decrypt or --encrypt into such a drop, both at first start and when a later process forwards it.

I want one test that walks the whole path. I set up plain.txt, an encrypted locked.txt (made with keystrel-cli), and a folder whose a.txt is encrypted and whose b.txt is plain. The window starts with --decrypt on the two loose files, relative to the working directory, so path resolution is exercised too. Once its ready marker appears, a second process runs --encrypt folder and must exit 0; its wait guards only against a hang. The expected log lines come in order. First the skip for plain.txt ("已经未加密，不再解密"), then the decrypt output for locked.txt, then "开始加密". After that comes the skip for a.txt, which is already encrypted, and the encrypt output for b.txt.

Afterwards I pin down the bytes. plain.txt and locked.txt read back as their original text, and both folder files are encrypted. The log must never contain "开始解密". That guards against the folder's batch picking its direction from the encrypted first file, which is exactly the edge case the folder layout provokes. The launcher, the plug-in forwarding and Form's drop handling probably all need changes for this to pass.